The virtual printer gives Vornex a serial line, a parallel port, a USB printer and the maker's USB library to talk to, but no printer on the network. So nobody can try network printing without real hardware, and the end-to-end tests cannot cover it. They also cannot cover a network printer that accepts a connection and then stops reading, or one that drops the connection partway through a file.

The virtual printer should offer a network printer on the local machine that takes one connection per file. It should report each file like the other ports do and send the usual reply after each file. The user should be able to choose its port, or let it pick a free one. There should also be ways to make it stall or reset the connection after a given number of bytes.

The settings file it writes should tell Vornex how to reach it. Bad numbers given on the command line should be refused with a clear message.

Today the command-line loop in main understands --dir, --rate, --reply, --reply-at, --no-usb and --env, and fills an options struct from them. The Usage text describes the far ends as a serial line, a parallel port, a USB printer and the maker's USB library. It says --reply goes back only on the serial line. There is no network end at all, so Vornex's address-style port has nothing to connect to here.

I add three switches. The first, --tcp-port N, sets the port the listener uses on 127.0.0.1. Without it the listener takes a free port. The second, --tcp-stall, makes the printer accept a connection and then read nothing. The third, --tcp-reset-after N, makes it reset the connection after N bytes. Each one only sets a field in the options struct: TcpPort, TcpStall or TcpResetAfter. The listener itself, the reply on the connection, and writing VORNEX_TCP to the env file all belong to the printer code and the env writer. I still need to go through those places and add the fields there.

The numbers need checking. The existing --reply-at uses strtoul with no end pointer check, so text like "abc" quietly becomes 0. Doing the same for the port would be worse. A value above 65535 cast to std::uint16_t would wrap silently to some other port, and the user would never know why Vornex cannot connect. So I write a small Number helper, with its own includes for errno and the fixed-width types. It takes an upper bound and uses strtoull. It refuses an empty string, anything left over after the digits, an ERANGE overflow, a leading '-' (strtoull would otherwise accept it and wrap), and any value above the bound. In each of those cases it prints which option needs which range and exits with status 2.

The port gets a bound of 65535 before the cast, so the cast can no longer lose anything. Port 0 still passes, and probably means the listener picks a free port, which I should confirm in the listener. The reset count uses UINT64_MAX as its bound, so it is only checked for form. I leave --reply-at as it is in this change.

The Usage text has to grow in step. It should name the network printer among the far ends and say the reply also goes back on the network connection. It should describe the three new switches, including how Vornex reaches the printer (TCP:127.0.0.1:N, one connection a file). It should also say that VORNEX_TCP in the env file holds the network printer's port text.

The tests should check several things. A TCP case in the every-port suite should take files of every size byte for byte, even with a USB printer present, because an address wins. A file far larger than the loopback buffers, sent to a stalling printer, should end in failure rather than hang. A reset-after printer should report a strict prefix of the data. After each of these failures, the next file should still arrive whole as a separate transfer.